Opening or refreshing the record window takes noticeably long when the training history and the typing record are large. Both files are read, decoded and counted one after the other on the UI thread. The two files have nothing to do with each other, so they should be processed at the same time. The window must show exactly what it shows today: the same summaries, the same Japanese notices for files that cannot be read and for lines that are skipped, and in the same order. A missing file still counts as empty.

Today RecordWindow::refresh does all the loading inline. It builds the Training.dat and TypingRecord.dat paths from programFolder(). It reads each one with readTextFile and appends readProblemMessage for any status other than Ok or Missing. It then runs summariseHistory and typing::readTypingRecord in turn and adds a "読めない … 行は数えていません" line for each file that has skipped lines. Everything runs serially, so the window waits for the sum of both costs.

I will move this into the learning-record code as a function that takes the folder and today's date and returns the history summary, the typing record and the problem list together. The history side, meaning read, decode and summarise, runs through startAside on another core, while the typing side runs on the calling thread. Then I join the two. A small template helper does read-then-count, so both sides handle problems the same way. Each side writes its problems into its own list, so there is no shared mutable state. After the join I put the history problems first, then the typing problems, then the skipped-line notices. That keeps the order refresh produces today. The skipped-line text becomes one helper instead of two copies. Taking the folder and date as parameters, rather than calling programFolder() and clock() inside, keeps the function testable.

refresh shrinks to a call to the new function plus moving the results into its members. The data/history.h and data/textfile.h includes move with the code. Things to test: a missing file gives no problem, an unreadable file adds its message, and skipped-line counts produce their notices in the expected order. I should probably also check that startAside propagates exceptions and that its get() blocks as I expect.